"Execute tasks" in the header window has two problems. It goes ahead while another job, such as corvactl, is working on the images. It also accepts tasks that would leave images undecodable, for example a changed Rows value, or that file images under another patient's study or series UID. Either case should be refused with a message, before anything changes, and the task list should stay for another try.

Today headerJobSetup builds the input from the database rows of the loaded images. It refuses only a few cases: images that belong to more than one patient, and "Image #n" tasks beyond the viewer's count. Nothing looks at what the tasks themselves would write. So a pixel-layout tag such as 0028,0010 or a study/series UID that already belongs to another patient passes through. mnuApplyTasks_Click also never checks the job lock. It calls forgetCurrentImage, disables the scrollbar, runs the job and resets the view, even when corvactl is busy. I want both checks up front. The task check goes into headerJobSetup through header::taskListRefusal, scoped to the one patient already determined there, so every caller gets it. The lock is tried before any UI state is touched and is then passed into runJobWindow rather than reacquired later, which leaves no gap between the check and the job.

Tests should pin down three things. With a held lock, only JobBusyMessage appears, no window opens, and the task list, the three loaded images and the stored names are unchanged. Once the lock is free, the same list runs. Each new refusal text should show up for another patient's study UID, another patient's series UID, and Rows. The header comments need the same update.